The hardware AES CBC encrypt and decrypt entry points are written out by hand in this translation unit. Other hardware backends probably repeat the same dispatch wrappers. Define those public entry points in one place so every backend exposes identical signatures and round-count dispatch without duplicating code.

Right now this file ends its zelno namespace with two exported functions, aes_cbc_encrypt_hw and aes_cbc_decrypt_hw. Each one takes a runtime rounds value and uses with_round_count to turn it into a compile-time constant. It then calls the templated cbc_encrypt or cbc_decrypt from the anonymous namespace, which is compiled under ZELNO_AES_TARGET. Other hardware variants probably carry a near-identical copy of these wrappers, so a change to the signature or the dispatch has to be repeated in each copy.

I'll move the wrappers into a shared header, crypto/aes_hw_entries.hpp, and include it after the namespace closes. The header then sees cbc_encrypt and cbc_decrypt through this translation unit's anonymous namespace. The header has to reopen namespace zelno itself, and include guards would not break per-backend inclusion, since each backend includes it in its own translation unit. I still need to check how it refers to with_round_count and whether the other backends include it the same way. Tests should confirm that both entry points still link and give the same CBC output and chain update for every supported round count.